Connecting to RabbitMQ goes wrong when the configured user name, password or virtual host contains characters that have a meaning in a URL, such as "@", "/", ":" or "%". Today the connection is built from an address string that gets parsed again, so such values are misread or rejected. Users also have to write the default virtual host percent-encoded ("%2f"). The wanted outcome is that each configured value reaches the broker exactly as written. An empty virtual host should mean the default "/". A virtual host that does not exist should be refused with its own name in the error.

Right now `AmqpConnection::Dial` takes a URL string. The caller builds it with `cfg.DNS()`, and Dial copies it into a buffer and runs `amqp_parse_url`, which fills an `amqp_connection_info` with host, port, user, password and vhost for `amqp_socket_open_noblock` and `amqp_login`. The parser treats "@", ":", "/" and "%" as syntax and unescapes percent sequences. A password like "p@ss/w:rd%2F%" or a vhost like "plant/a%2f:b" therefore gets cut apart or decoded into something else. That is also why the test config had to set VHost to "%2f" to reach "/". I can't tell whether `DNS()` escapes anything, but in either case a round trip through a URL is lossy.

I could escape every field before building the URL. That still depends on the parser's decoding rules, and the strings get split and rebuilt for no reason. A cleaner fix is to stop using a URL at all. Dial will take a small structure with host, port, user, password and vhost, and pass each field straight to `amqp_socket_open_noblock` and `amqp_login` through `c_str()`. `amqp_default_connection_info` no longer applies a default vhost, so the rabbit side maps an empty VHost to "/" when it builds the structure from the config. It passes every other field unchanged. The port is an `int64_t`, so Dial rejects anything outside 0–65535 before casting it to int. The header comment about the URL format has to change too. Any other callers of Dial probably need a look.

Tests: remove the "%2f" from the broker config, then add a case that creates a user and a vhost full of "@/:%" characters. An empty vhost and "/" should both publish to the default vhost. The named vhost should be isolated from the default one. The odd login should work. Dialing a missing vhost should fail with an error that contains its name.